The mail library cannot speak TLS: it offers no STARTTLS/STLS upgrade and no implicit-TLS ports, and it has no way to report TLS failures. Users need encrypted SMTP and POP3 sessions, and the library's numbered messages need texts for these outcomes. Those texts are needed so that callers see clear, stable errors when encryption is not offered, fails, or a certificate is rejected. The same goes for when no usable authentication method, oversized message, or malformed challenge occurs.

Today the message header lists socket errors and library messages numbered 57000 through 57113, with attachment errors ending at qmErrorExecutingAttachment. The protocol code I am reworking adds several new failure paths. There is EHLO-based STARTTLS negotiation that must refuse to continue in clear when secStartTls is required but not offered. There is a TLS handshake that can fail or have its certificate rejected. There is SASL mechanism selection that can find nothing usable. There is also CRAM-MD5 challenge parsing. Each path needs a numbered text, and the text qmMessageText(qmTlsNotOffered) returns takes the command name through arg() so that SMTP ("STARTTLS") and POP3 ("STLS") share one entry.

I start the new ids at 57120 so they form a block of their own, running through 57126, and I update the header comment's upper bound to match. The text table behind qmMessageText still needs the matching strings, and any range check over message ids probably needs a look too. Tests should check the exact text raised, as the POP3 test for a never-downgraded STLS does.